The screenshot tool builds its own demo setup, so its pictures can differ from what `rfid-service --demo` shows. It sets only the Fusion style, and it puts the simulated line on COM1 instead of a free port. Screenshots should show exactly what a technician sees in the real demo.

Right now the tool applies only the Fusion style. It then starts a `SimHost` with `SimLine::demoReaders()` and overrides port 1 with the line's device path. The real program does more when it starts: it sets the application name, the display name from `programTitle()` and the window icon. It also puts the demo line on the first COM number that `names.exists` rejects. So the tool's window title and icon can differ from the program's. If this machine already has a COM1, the tool hides it, where the program would pick another number. The two bench modes also copy the same setup by hand, each with its own copy of the free-port helper.

I want one shared place for the look and for starting the demo line, in `app/startup.h`. That means `applyProgramLook()` plus `startDemoLine(names)`, which returns a `DemoLine` carrying the host and the port number. Patching the tool by hand to match would only bring the drift back later. The main program and both bench modes switch to the shared code as well.

Edge cases:
- Failure must still end the tool with exit code 1 when `line.host` is empty.
- `line` has to stay alive for the whole run so the pseudo-terminal stays open.
- The port number in the screenshots now depends on the machine.

A test should pin down two things: the tool and `--demo` pick the same port number, and they show the same window title.